The fast plotter export is checked against the literal way's bytes only for the demo job, the far-reaching pad and the corpus panel. None of these is a layer where a step-and-repeat block multiplies a few flashes into thousands of copies. Such a block is meant to be kept once and repeated where it is drawn. I want a case showing that the fast way still gives the literal way's exact bytes for such a layer, and that a small memory budget still splits its layers into more than one group.

The parameterised fast-way test builds a job, runs exportPlotterFile with the fast settings and expects at least two bands. It then exports again to "literal.fpf" and compares the two outputs. One extra check applies only to corpusPanel with a budget of at most 2 MB, where fast.raster.groups must be greater than 1. Every current job draws its flashes once each. If step-and-repeat blocks are kept once and expanded only when drawn, a fast path that sizes or splits work from the stored statements could undercount a repeated layer. That shows up either as too few groups or as bytes that differ from the literal way. Nothing in this suite would catch it.

I will add a small generated job instead of looking for a corpus file. It is one %SRX60Y40I0.05J0.05*% block of ten flashes that alternate between D10 and D11. They sit in two rows of five, at X 100 to 260 and Y 100 or 300 in 2.4 format. That gives 2400 copies and 24000 flashes from a few hundred bytes, so the test stays light. D11 is given a second modifier, which probably means a circle with a hole, so that form is covered too. The file ends the block with %SR*% before M02.

The new WayCase runs at 1016 with a 1 MB budget. I also widen the groups condition to cover repeatedFlashesJob alongside corpusPanel. Since 1 MB is below the 2 MB threshold, the test will demand more than one group. The companion interpreter test pins down the lower level: expandedStatements counts every copy, and a statement limit of 100 does not cut off the last copy's flashes.